On the messages page, choosing Export from the toolbar does nothing useful. It only shows a "feature not available yet" notice and writes no file. Exporting should write the chosen file, for example a CSV holding every message, and then report that extraction succeeded. Printing, restoring and iTunes export are also stubbed out and should work too.

Today SMSMainForm::runExport ignores its messages, path and format and calls Tips::info with IDS_FEATURE_NOT_AVAILABLE_YET. So the toolbar export resolves a path through askExportPath and then drops it. ExportMessagesThread already builds a per-format exporter in makeSingleExport. I plan to drive it through runStep with the ProgressForm, as the other page actions probably do, rather than write files on the UI thread. The Db case in makeSingleExport is still only a comment, so it would fall into the "not support export format." throw. I'll add it using ExportMessagesDb. runPrint, restoreSMS and export2iTunes get the same treatment, handing off to MMSPrinter and SMSRestoreRoads.

The test builds the page on the test source dir and stubs askExportPath to pick the second filter, CSV, and a base path. It then checks that one modal appears and starts with "Successfully extracted". It also checks that the path plus ".csv" exists with real content. That confirms the extension gets appended and the thread really runs.